When the program is started with a recovery log on the command line, it only checks that the file can be opened. It then keeps the path and shows the ordinary launcher, so the log is never actually loaded. Users expect a log given this way to open straight into the recovery mode that wrote it, with its results shown, and some visible sign that the program is working while that happens. A file that is not a valid recovery log should produce a clear message, and the user should then get the launcher as usual.

Right now `start` opens the log file named by `options.logPath` only to check that it is readable. On failure it reports and returns 1. Otherwise a comment says the header reading comes later, and the launcher is shown regardless. So a command-line log is a dead end. I need to read the header, work out which mode wrote the log, and hand the log to that mode's window rather than showing the launcher first.

For the header I'll use the results code's `ReadRecoveryLogMode`, which takes bytes and a rejection-reason string. A log can be large, and the node kind, magic text, disk model and mode all sit near the start. So I read only a fixed prefix of 64 KiB, `kLogHeaderBytes`, and pass it as a byte span built from the QByteArray. If the mode comes back empty and no reason was filled in, I fall back to the generic `kInvalidLogText`, so the user always sees something. On rejection I close the splash, clear `launchLogPath` so nothing downstream tries the log again, inform through the prompter, and show the launcher. On success I ask the launcher to `openLogWindow` with the mode cast to `Mode`. The launcher itself stays hidden until that window closes back to it. The path where no log is given keeps its old behaviour: show the launcher and return.

Loading may take a moment, so a splash window goes up right after the file opens and before the header read. It's a member `m_splash`. `closeSplash` closes it, schedules `deleteLater` and nulls the pointer, so calling it twice is harmless. The mode window will probably call it once it has taken the log over, which is why it is a member function and not local cleanup. The destructor also deletes `m_splash` in case the app is torn down while it is still up. That delete is fine because `closeSplash` nulls the pointer first. I still need to check that the mode window really calls `closeSplash` on every path, including a load failure inside the window.

Tests should pin down several cases. A valid log of each mode opens that mode's window with the launcher hidden. A garbage file, or one cut short before the header ends, brings up the rejection text and then the launcher. An unreadable path still exits with 1. The splash is gone once the log window has loaded. The header detection should also work when the log is far larger than the prefix I read.